New host commands are coming: the symbol commands (SYMBOL, WHEREIS, MAP, INFO and others) and HLOADMAP/LOADMAP. Tests cannot yet type a command line and see what it prints. That makes these commands hard to cover. The test helpers need a simple way to run one typed host command line and get back its output lines.

The shared test header already has capture_output, which resets the shell output state, points the command window at null_window and turns error display on. Tests can read what was written through output_lines. What is missing is the step between the two: parsing a typed line and sending it to the host dispatcher. Without a helper, each test would repeat that sequence, and could easily leave out a step. So I'm adding a small inline helper next to capture_output. It captures output, runs parse_command_line, converts parameter 2 with param_to_number, calls dispatch_gui_command and returns output_lines.

The param_to_number(2) call mirrors the command window. It converts parameter 2 before dispatching, and probably some handlers depend on that. whereis_command, for example, converts it again itself and then checks the count. The header also needs host_commands.h, strutil.h and tokenizer.h included. Tests should pin the printed text, for example WHEREIS on a known address and SYMBOL with a missing value.